At login, when the tray host starts after the app, the status item is not shown right away. The app polls for a tray and shows the item only once one turns up or the retries run out. The item should simply be shown at launch, and the system should place it when a tray appears.

Today applicationDidFinishLaunching calls showStatusItem. If isTrayAvailable is false, that starts trayRetryTimer_ at trayRetryInterval, and retryTray counts trayRetries_ up to trayRetryLimit (150, five minutes at the default interval) before calling show anyway. The code's own comment admits the platform may still embed the item when a tray turns up later. If that holds, the waiting only delays the item by up to a tick after the host appears, and it carries a timer, a counter, two Platform knobs and stop logic in applicationWillTerminate. I would rather drop it than tune the interval or limit, since a better number still leaves the delay. So I call tray.show() directly and remove trayRetryInterval, trayRetryLimit, trayRetryTimer_, trayRetries_, showStatusItem and retryTray.

The constructor must stop wiring the timer, and applicationWillTerminate must stop stopping it. In the test, setup no longer sets trayRetryLimit, and pairedStart drops the three fire(2000) steps that check the limit. A test should pin that the tray is shown immediately after launch even when no tray is available. isTrayAvailable and the fake's available field may end up unused, which still needs a look.